When a store file is opened again right away while its previous store is still ending, the new store's sync engine starts no polling thread, so it never polls at all. The new store should take over polling as soon as the old thread ends, and never poll alongside it.

Today RegisterPopThread returns true when the store's key is already in polledStores_. StartPopThread then simply returns, so a second engine for the same store never gets a thread. That is fine while the first engine lives, but when a file is reopened at once the first store is dying. Once its thread calls UnregisterPopThread, nobody is left polling the new store. I want the second engine's thread to start anyway and block until the key is free, then register it and run. A condition variable on pollLock_ fits: UnregisterPopThread notifies, and a new wait-and-register call on the provider app loops until the key is gone. Polling on a timer would also work but would add delay and churn.

Edge cases matter here. A waiting engine may be stopped before the key frees up, so the wait also checks a stopped predicate. StopPopThread has to wake waiters after setting stop, and the wait returns false when stopped, so the thread exits without registering. If the thread fails to start while waiting, it must not unregister a key it never added. The header needs condition_variable and functional. The test should check that a second engine polls and handles an entry once the first stops, that an engine stopped while waiting never runs, and that the key is gone at the end.